After a login, the address book's contacts are already loaded when the search proxy is attached, and the first search behaves differently from later ones. It does not start from the empty search's answers. It refilters every row, and rows it hides go away range by range, one removal per stretch between visible rows, instead of in a single rebuild. It also pays at the first keystroke for work that could be done at attach time. The first search in login order should be as cheap and tidy as later ones, and every search must still match a plain filtering proxy.

The proxy keeps one answer per source row for the current search. When the next search is a narrowing or widening of the last one, it starts from those answers instead of letting the base class refilter everything. Whether the kept answers count is decided by one flag, m_decisionsMiennes. filterAcceptsRow clears it whenever a foreign filter is in effect, and only oublierDecisions sets it again. In login order the source model is set while the filter column is probably not yet COLONNE_RECHERCHE, so the flag goes false. When the column is set afterwards, the rows are decided again by the search's own filter, but the flag stays false. The first setRecherche then refuses its perfectly good answers and falls back to a full refilter. With a name sort that mixes Lyon and Lille rows, that refilter removes rows in many separate ranges.

I want the knowledge to live per row instead of in one flag. noterDecision takes a signed char. Under a foreign filter, filterAcceptsRow records -1 ("unknown") and returns the base class's answer. Under the search's own filter it records 1 or 0. setRecherche already treats any negative entry as unusable, so the flag can go. When nothing usable remains, setRecherche calls oublierDecisions, so the previous search's history is not mistaken for this one's. setSourceModel also builds the search texts for a book that is already loaded, so the first keystroke does not pay for them. A simpler option would be to reset the flag whenever the filter becomes mine again. But that has to be hooked into every setter of column, role and expression, and it still cannot say which rows a foreign pass actually touched.

The edge cases are a foreign key column set and then taken back, and a fixed-string filter set over the search and replaced by a new search. In both, every row decided under the foreign filter has to count as unknown, not as a search answer. Otherwise the next search would start from the wrong set.

The test should follow login order. It fills a model, adds 300 contacts alternating between Lyon and Lille, and only then configures the proxy and a QSortFilterProxyModel reference. For the first search, "lille", it checks that the rows equal the reference's, that 150 remain, that there are no rowsRemoved and exactly one layoutChanged. It then runs a series of narrowing and widening texts, switches the key column to 1 and back, sets a fixed string, and runs further searches. After each step the names must match the reference in the same order. The bench gains a login-order scenario that times the first keystroke and the slowest one.